The check that an option removed from a container that does not own its children also leaves its radio group sits at the end of the Option group test. It builds a second window and names a row just for that purpose. It overlaps the container test that already covers a child leaving a non-owning container and the window. I want that guarantee pinned in one place, next to the other "child leaves the window" checks, for both removal paths.

Separately, the slider test asserts a layout width that is not what the test is about. That assertion should go.

Today `GroupNeverKeepsAnOptionThatIsGone` ends with a second `SkinHost`. It uses the `kOptionSkin` markup, where the second row carries `name="row2"` only so the test can find it. It turns off owning on that row, removes option "c", deletes it, and expects group "g" to have 2 members. The container test `ChildLeavingANonOwningContainerLeavesTheWindow` already does the same dance with a `Button` for both values of `all` (probably single `Remove` versus removing all children). It checks parent, lookup by name and focus, but not group membership.

I'll make the kept child in that container test an `Option` in group "g" and add one expectation that `GetOptionGroup(L"g")` is null afterwards. Because that option is the group's only member, the group should disappear entirely, not linger empty. That is stricter than a size check and covers both removal paths at once. The tail of the Option test can then go, and so can the `row2` name in `kOptionSkin`, since nothing else looks it up. Other users of that skin probably don't depend on the name, but that still needs a quick search.

In the slider test, `ASSERT_EQ(110, slider->GetWidth())` ties the drag, click and wheel checks to one specific layout result. That is not what the test is meant to guard, so I drop it. The range checks that follow don't otherwise refer to that width in the lines I'm touching, though I should confirm they still make sense without it.